When the random-number dialog runs inside the spreadsheet add-in, its first two destinations still point at the program's data tables. In a spreadsheet host they should write the drawn sample as numbers into the current worksheet or into a new worksheet. They should also be labelled as sheets, because that is what users expect there.

Right now the dialog only knows its host through Tables (a TRandTableHost). FormActivate enables the current-table choice from MainVisible and CurrentIsTable. btnOkClick reads the size against MaxSampleSize(destination) and sends the sample to tables, the clipboard or a file. A spreadsheet add-in has no main window with tables, so the first two radio buttons are useless there. I'll add an optional Worksheets output pointer, left null in the program, and forward-declare its class in the header. I won't build a fake TRandTableHost for the add-in: a sheet takes numbers, not the text the table path writes, and it has its own row limit.

With Worksheets set, FormActivate enables "current sheet" only when the output says a sheet is available, and it moves the check to "new sheet" if the checked choice becomes disabled. ApplyLanguage switches to the CURR_SHEET and NEW_SHEET captions. btnOkClick hands both worksheet destinations to a new private GenerateToWorksheet. That function probably collects values through a numeric sample target, truncating discrete ones, and writes them in one go, fitted to the sheet's rows. Clipboard and file keep their current path. Tests should cover both worksheet destinations, the fallback when no sheet is available, and that Clipboard and File still behave as before.